The access specifiers in the WorkItem and SerialQueue class declarations of this header sit flush at column zero. The project's formatting style wants them indented. Bring the header into line so the formatter check passes and the file matches the rest of the codebase.

In this header, `public:` and `private:` in both WorkItem and SerialQueue start at the first column, while the members under them are indented by four spaces. The project's clang-format configuration probably sets a negative access-modifier offset relative to that indent, and the formatter puts these labels two spaces in. That makes the file stand out in a formatting check. The fix is whitespace only. Each label gets a two-space indent, and the declarations, comments, friend declaration and member layout stay as they are.

I'm not rewriting the file by hand or changing the style config to accept column zero. I'd rather run the formatter, or match exactly what it produces, so the next run leaves the file alone. Other headers may have the same issue and still need a look. There is nothing behavioural to test. The real check is that the build still compiles and that a clang-format dry run on this header reports no changes.